The unit settings dialog's height and weight drop-down lists are too narrow. In some languages the longest unit name does not fit and gets cut off. The lists should be wide enough for the longest unit name in every supported language. The labels beside them should shrink to match, so the dialog's margins and spacing stay the same.

Today CDlgUnitSet::LayoutControls places the two combo boxes at a fixed width of 120, flush against the right margin (x = w - m - 120). The static labels on their left start at the margin, and each label's width is w - 2m - 123, which leaves a 3-pixel gap before the combo. In some languages the longest unit name overflows 120. I widen both combos to 130 and take the same 10 from each label, so its width becomes w - 2m - 133. That keeps the 3-pixel gap, the right alignment, the row positions, and the OK and Cancel buttons as they are. I could widen the dialog instead, but the layout is derived from the dialog's width, so narrowing the labels is the smaller move. I'll add a comment on why the width is what it is.

The layout test in DlgUnitSetTest hard-codes the expected rectangles. It needs the same numbers: combos at w - 30 - 130 with width 130, and labels with width w - 60 - 133. That test should pin down these geometries for both rows. I should still check that the labels' text fits in the narrower space.